The fault-injection environment variables can only make one call fail: the Nth database call or file write. That cannot simulate a DBMS or disk that is lost for good and never recovers. Users want a value like "N+" to make the Nth call and every call after it fail, so the error-handling paths for a lasting outage can be tested.

Today `Position` reads the variable named in the counter with `strtol`. It returns the position only if the whole string is a positive number, and 0 otherwise. `QelFaultDue` increments `counter.calls` and injects only when the count equals that position. So a fault is always a one-shot, and after it every later call succeeds, as if the outage healed itself. I'll let a trailing '+' mark a lasting fault. `Position` reports this through an out-parameter, and then the usual end-of-string check runs after the '+' is skipped, so "3+x" or a lone "+" still counts as malformed and gives 0. I chose an out-flag over a second variable because the meaning belongs to the same setting, and a plain "N" keeps working exactly as before.

In `QelFaultDue` the increment needs to happen on its own line. The fire condition then becomes: a position is set, calls is at least the position, and either the fault is lasting or calls equals the position. The logging and trace output stay as they are, so each lasting failure gets its own log line with its call number. A test should pin down several cases. "N" fires only once. "N+" fires on N, N+1 and later calls but not before N. "0+", "+", and "N+junk" inject nothing.